DayNoteColumn exposes its date label, note editor and folder/print buttons as public fields. The week controller, the printing code and the tests all reach into them directly. The column should own its controls, so its layout can change without breaking callers. Tests should still be able to drive the note editor.

Right now the week controller reaches into each column. It sets dateLabel's text, resizes noteEdit, and toggles openFolderButton and createFolderButton. Printing reads noteEdit's font and lines. The tests, including this stress test that types random text into a column's noteEdit, do the same. I'm moving those pointers into private members. The controller and printer will go through intent-level calls instead: setDateCaption, setNoteWidth, showDayFolderExists, displayedNoteLines and noteFont. The qMax clamp on the width probably belongs inside setNoteWidth, so callers can pass a negative width.

For the tests I could add public getters, but that just moves the same exposure into a getter. Instead the test fixture will find the widgets by their object names, for example "Memo1" for the editor and "Date_Label" for the label. That keeps production headers clean. This file then needs the fixture header and calls noteEdit(editor) where it used to read the field. Any other test that touches those fields needs a look too. The stress test should still save, move weeks and produce whole-generation ledger files as before. If an object name is wrong, the lookup fails and the test will show it.